Several test files each carry their own copy of a small helper that wraps a root object's plist text in the keyed-archive envelope. That envelope is the plist header, the archiver name and the `$top`/`root` nesting. The Expr archive tests and the JTExpression archive tests both have such a copy, and they can drift apart from each other and from what the archiver really writes. I want one shared test-support way to build that envelope, used by every archive test that hand-writes damaged or partial archives. The tests should also be laid out to the project's line width while this is done.

At present the Expr archive tests define a free function `archiveOf(root)` in their anonymous namespace. It concatenates a `<plist version="1.0"><dict>` opening, an `$archiver` key naming `core.KeyedArchiver`, a `$top` dict with a `root` key, then the caller's root text, then the closing tags. The JTExpression archive tests define the same function with the same body. The Expr tests use it to hand-craft archives the real archiver would never produce: a sum of one member, a fraction without a denominator, a coefficient past 32 bits, a term without a name, an unknown class, the abstract list, and a cut-off archive. A term without an exponent is also built this way.

The need is duplication. The envelope text encodes a fact owned by the core KeyedArchive code, namely which archiver name and top-level keys the unarchiver expects. Every model that adopts keyed archiving is likely to want to write damaged archives by hand. If each test file keeps its own copy, a change to the envelope means hunting down copies, and a missed one could make a "damaged archive" test fail for the wrong reason.

I will put a single helper in core test support, under `platform/core/testsupport/KeyedArchiveText.h`, as `core::keyedArchiveText(root)`. It belongs next to `platform/core/KeyedArchive.h` because core owns the format. Sharing it through the model's `Trees.h` testing header would tie the JTMathParser tests to the model's test utilities, which is the wrong direction. Keeping it as test support, not a public function of KeyedArchive, keeps a hand-built envelope out of production code, where the archiver itself is the only writer. The core KeyedArchive test file should include the header too, so the helper is available alongside the format's own tests. Whether the helper needs a build-target entry or is header-only still needs a look.

The helper must produce exactly the text `archiveOf` did. If it does, every existing case keeps testing the same condition. This matters most for "a cut-off archive", which takes `substr(0, 120)` of the wrapped text. If the helper's envelope differed in length or layout, the cut would land somewhere else and might leave a syntactically different fragment, or one still parseable. I will keep the string byte-for-byte, including the `core.KeyedArchiver` name and the key order. `termObject` stays local to the Expr tests because it is specific to `ExprSoloist`.

Besides swapping calls, I am reflowing lines to the narrower column limit, which moves the long names onto wrapped lines. The same reflow applies to the JTExpression test arrays, the KeyedArchive test lambdas and calls, the `decodeMembers` template header, and the `encodeObjects` and `KeyedArchiveClasses` declarations. I am also dropping the blank line between each test's own header and the rest of the includes. None of this changes behaviour.

The tests themselves pin down the outcome. The damaged-archive cases must still each yield an error, and the exponent-less term must still unarchive as `term(-4, "y", 1)`. Those passing unchanged shows the shared envelope matches the old one. The round-trip tests go through the real archiver and confirm the envelope and the archiver agree. It would be cheap to add, in the core tests, a check that `keyedArchiveText` of a simple root parses with `parsePropertyList` and has `$top`/`root` at the expected place, so the helper is tied to the format it imitates.